Renewly's single-instance handoff breaks if an earlier process crashed: the stale lock is taken over, but the socket file it left beside it is not, so the new first instance may not end up listening. The socket should also be reachable only by the user who owns it, and each side should accept only a peer running as that same user.

Today the first process takes the lock file in the runtime folder and listens through a QLocalServer on a socket path beside it. A later process finds the lock held and hands its request over that socket. Crash recovery covers the lock, since a lock whose process is gone gets claimed, but the socket file stays behind. Also, nothing in this class restricts the socket's file mode or checks who is on the other end. I'd rather manage the Unix-domain socket myself than wrap QLocalServer. I plan to keep a plain listening descriptor in m_listener, watch it with a QSocketNotifier, and accept connections in a new acceptConnections(). That gives me direct control over removing a leftover socket once the lock is ours, restricting the file to its owner, and reading the peer's user from the accepted descriptor. isListening() becomes a simple check that m_listener is not negative.

The sending side, probably elsewhere in the class, has to check the listener's user the same way. The existing tests still need to pass: garbage from a client must not stop the server, and a long folder must still get a usable socket path. A new test should leave a socket at socketPath() that is bound but not listening, the way a crash leaves it. It should then check that claim() returns primary, that isListening() is true, that the socket file has no permissions beyond owner read and write, and that a second instance still delivers its message.